The line splitter is getting a faster path for the common case of lines that hold only plain bytes and blanks, with the existing path kept as a fallback. The current tests check hand-picked lines. They cannot show that both paths give the same tokens and count for every kind of line, including tokens that end at any position in the chunk being scanned and a splitter object reused from line to line. I want broad, reproducible coverage that compares the splitter against the documented splitting rules, so that any disagreement is caught and printed with the line that caused it.

`TTokenLine::Split` will first try a word-at-a-time scan. It copies the line into the token buffer, pads it with blanks and finds the token ends eight bytes at a time. If the line has a special byte (a control byte, tab, quote, equals sign, or any byte from 0x80 up), it falls back to the general byte loop. Tokens can now be left in place with gaps between them, which is why `end_` joins `begin_`. Splitting therefore has two code paths and a new way of recording where each token ends. The fixed examples now in this test file cannot reach every word offset or every switch between the paths.

I don't want to compare the two paths against each other. They are private, and a shared misreading of the rules would pass. Instead I'll write the rules out directly as a byte loop, `ReferenceSplit`. A lead byte (per `rek::IsLeadByte`) takes the next byte whatever it is, and a lead byte that is the last byte of the line is dropped. While splitting is on, a quote ends splitting and is dropped, and an equals sign is kept and ends splitting. A blank or tab closes the current token only if that token has a byte, so leading, trailing and repeated blanks make no empty tokens. The count starts at 1, so an empty line has count 1. Every other byte from 0x20 to 0xFD is kept, and the rest are dropped. Once splitting has ended, a blank falls through to the range check and is kept while a tab is dropped, which matches the rest-of-line handling. The count covers every token, but only the first `kMaxTokens` are stored and compared.

The generator has to reach both paths and the boundaries between them. Three lines in four use only digits, '.', '-', letters and blanks, so the plain path is exercised heavily. The remaining lines mix in quotes, equals signs, tabs, control bytes, the lead byte 0x82 (whose trail byte is whatever comes next) and 0xFE/0xFF. Most lines are up to 60 bytes and every tenth line is up to 200, so tokens end at every offset within a word. One line in eight gets a 40-byte token followed by " 2", which tests tokens that span several words and the padding behind the last one.

A single `TTokenLine` is reused for all 20000 lines. This checks that nothing is carried over from a previous, longer line, or from the other path's packed layout. The generator uses a fixed `std::mt19937` seed, so any failure repeats. Each assertion prints the line, and the token assertions also print the token index. The file needs `<random>`.

The test should pin down that the count always equals the reference count and that every stored token is byte-for-byte equal to the reference token. It uses `ASSERT` so the first mismatching line stops the run instead of flooding the output.